The CryptoAPI-backed services object only answers container enumeration. It does not report the provider version, list readers, verify GOST or RSA signatures, or hand out a digest engine. Callers using the installed services cannot reach those CryptoAPI capabilities through the common interface, and they need to.

Right now the services class in this file overrides only the container listing and forwards it to capi::availableContainers. The other service operations the interface expects are version, availableReaders, verifySign, verifyRsaSign and newDigestEngine. Those already exist as free functions in the capi layer, or for the digest engine as DigestCryptoApi. I'll add overrides that forward straight to capi::version, capi::availableReaders, capi::verifySign and capi::verifyRsaSign. newDigestEngine will return a shared DigestCryptoApi. This keeps the class a thin adapter, the same shape as the existing availableContainers override, rather than duplicating logic here. It also needs the CryptoApi.h and DigestCryptoApi.h includes.

For tests, the stub CSP now reads version bytes and reader lines ("nickname<TAB>name") from CAPISTUB_HOME. A test should check that a version set there comes through for the acquired provider type. It should also check that readers are enumerated in file order until the list runs out. An empty or missing readers file should probably give an empty list. Signature verification and the digest engine deserve a round-trip check against known values too.